Numbers placed into API query strings have no consistent text form today. Integers should appear plainly ("20"), and doubles should appear as the shortest text that reads back to the same value while still showing a fraction ("50.0", "0.1"). That way the server receives a stable, lossless representation.

ApiUrl already handles encoding of segments, components and form values, but nothing turns a number into query text. Callers probably fall back on QString::number, which uses a default precision of six significant digits and can drop digits. It also prints 50.0 as "50", so a double can't be told apart from an integer. The project already has a Json type whose dump() writes doubles as the shortest round-trip text and keeps a ".0" on whole values, so I'll route the double case through it rather than hand-tune QString::number precision. Integers keep QString::number, taking qint64.

With two overloads, a plain int literal would be ambiguous between double and qint64. The test should therefore cast explicitly, qint64(20) → "20". The data-driven cases should pin a whole double ("50.0"), a fraction ("6.5244"), a value that is inexact in binary ("0.1"), and a negative ("-3.25").